Building the sources as a single combined translation unit (a unity or jumbo build) should work, but it probably fails because several files define file-local helpers under the same short names. The diagnostic-log generator's random-step helper is one of these. Give each a distinct name without changing behaviour.

The diagnostic-log generator advances a small linear congruential sequence through a helper called `Next`. It multiplies by 1664525, adds 1013904223 and returns the value shifted right by 8. `GenerateDiagnosticLog` calls it three times per record: once to pick one of the `kGeneratedTexts`, once for the time step, and once for the 16-bit code. `Next` is a generic name. Once files are merged into one unit, file-local helpers with the same name probably collide or become ambiguous. The same thing happens with `KindText`, `ChannelLetter`, `ToQt` and `ToQString` elsewhere. Moving the helper into a namespace of its own or making it a lambda would also work. A plain rename keeps the code simplest and matches what I'm doing in the other files.

The arithmetic and the order of the three calls must stay exactly the same, or the generated log would change for a given seed. The rename touches only the definition and its call sites in the loop. I still need to search for any other use of `Next` in this file. A test should pin down that the same seed and size still give byte-identical output, and that the combined build compiles.